The satellite signals form's public handler for node-value updates takes only the value map, unlike the bus notification, which also carries the session and node. Anyone driving the form directly, such as a test or a replay path, must drop those arguments first. The handler should accept the bus's full arguments and keep its current behaviour.

Today the constructor connects DataBus::nodeValuesUpdated through a lambda that throws away the session id and node id, then calls onNodeValuesUpdated with just the map. The method clears m_table when the map is empty and otherwise does nothing. So the public method has a different shape from the notification it answers. I could keep the adapter lambda and leave the method alone, but then every other caller also has to know to strip the source. It is cleaner for the method to take sessionId, nodeId and values like the bus does, and for the lambda to pass all three through.

The body stays the same. The source is ignored on purpose: a cleared bus empties the table whatever session or node reports it, and that applies while the form is hidden too. I want the header comment to say this plainly. The declaration changes to match. The header's table now seems to sit on member-held bar and time state, and that probably needs its own look.

A test should call the method with an empty map under arbitrary ids and check that the table is cleared. It should also check that a non-empty map leaves the table untouched.